The dotScene loader's header offers only load(). Whatever the file says about movement speed, camera collision or static collision entities is not available to callers, which need it to set up camera movement and collision after a load. The attribute parsing cannot be tested on its own. The header also leaves important behaviour unstated: the names given to created objects, the process-wide counter behind automatic names, and when load fails, returns false or lets an engine exception through. I want the class to expose these results, state these rules, and allow small unit tests of the parsing.

Today the header gives SceneLoader a constructor, a destructor and load(), plus a comment saying the file becomes nodes, entities, lights and cameras under one root. Everything else happens in the implementation file: reading attributes, walking the elements, building entities, markers and names. Its state is probably kept in locals or file-level variables there. Callers therefore cannot find out what the last load recorded, and a test can only drive a whole scene through a real scene manager.

I want to make the loader's results and rules part of its interface. There are three getters. getMovementSpeed returns -1 when the "movement" element gives no speed. getCameraCollide reports the collision flag. getStaticEntities returns the entities that were marked static while collision was on, and the caller does not own them. The attribute readers become public statics so they can be tested with a hand-built TiXmlElement and no engine at all. I forward-declare TiXmlDocument and TiXmlElement so that includers do not pull in the parser. The readers return ColourValue, Vector3 and Quaternion by value, so the header must include those Ogre headers.

I considered keeping the readers as free functions in an anonymous namespace and testing only through load(). I rejected that, because the edge cases are precise and easier to pin down one reader at a time. getAttribute separates an absent attribute (returns false, leaves the text untouched) from an empty one (returns true). An absent number reads as 0 and nothing is clamped or normalised. The defaults for a null element differ by reader: position is (0, 0, 0), scale is (1, 1, 1), direction is (0, 0, 1). readColour and the attenuation and spotlight readers require a non-null element. readOrientation picks its form by whether the form's first attribute is non-empty: a quaternion first, then a direction turned to from (0, 0, 1), then an axis and angle in degrees. It returns the identity otherwise. The newer "quaternion" element is read as written.

Names also need to be written down. Created objects get the prefixes "node_", "entity_", "light_" and "camera_". Unnamed items get "dsl_autoname_" plus a number from a single static counter that is shared by every load in the process. nextAutoNameNumber lets a test predict the next name without consuming it. A name the engine already knows does not return false: the engine's exception ends the load, and I document that rather than hide it. load returns false when there is no scene manager, when no resource has the exact, case-sensitive name, or when the text is not an XML document with an element.

The loader now holds state: a root node, a scene manager, the showInfo flag and non-owned entity pointers. So I delete copying, since two copies would otherwise share the same scene manager, root node and entity pointers. The per-element processing, createEntity (which returns null after one diagnostic line when the mesh cannot be loaded), findNode, parseScene and the marker helpers become private members. The implementation file must be reorganised around them, and its callers need a look to see whether they should read the new getters.

Tests should cover several things. Each reader with absent, empty and null input. readOrientation's choice of form. Alpha always being 1. The counter going up by one per makeAutoName. load returning false without a scene manager or with an unknown name. The static-entity list being filled only while camera collision is on.